The main window takes noticeably longer to appear than it should. Much of the work during its construction is not needed for the first paint. Every menu and context menu loads its icons up front, even menus the operator may never open during a shift. The window's frame flags are applied after the form's controls exist, which makes Qt do the control setup work a second time. The window should open faster and look and behave exactly as it does now: the same frame, the same fixed size, and the same icons on every menu item when the menu opens.

Right now the TForm1 constructor runs `ui->setupUi(this)`, sets the title, icon, status bar and `setFixedSize(size())`, and only then calls `setWindowFlags` to drop the minimise and maximise buttons. `setWindowFlags` goes through a reparent of the window. Done after setupUi, that reparent touches every control the form has just built, so it is pure overhead. Moving the call above `setupUi` gives the same final flags without that second pass. `setFixedSize(size())` then runs after both, so the size it fixes is the one the form gets with the final flags in place. That is at least no worse than before.

The second cost is in `setupMenus` and `connectHandlers`. Each call to `style()->standardIcon(...)` builds an icon. The code does this for Seenekler1, ProgramHakknda1 and lerikiSrmdeolacaklar1, the added exit action in Ayarlar1, both entries of the tray menu PopupMenu1, and both entries of the extras-list PopupMenu2. All of it happens while the window is being built, but none of these icons is visible until its menu opens. I want the actions created bare, each with its standard pixmap recorded, and the icon set the first time the owning menu is about to show. After that the icons are just there.

I considered caching the icons or building them on a timer after the first paint. A timer still spends the work on menus that may never open and adds an ordering question. Tying the work to the menu's first opening puts the cost exactly where it is needed, and only once. A small shared helper that takes a menu and a list of action-and-pixmap pairs keeps the call sites about as short as the old `addAction(icon, text)` calls. The Hakknda2 menu holds ProgramHakknda1 and lerikiSrmdeolacaklar1, so it gets its own call. Ayarlar1 covers Seenekler1 and the exit action that `setupMenus` adds.

I also want the form's appearance work grouped in one place, called right after setupUi. That is `applyMainLook(this, ui)`. What moves into it, and whether anything it does also belongs before setupUi, still needs a look when I write it.

There are edge cases. Ayarlar1 already has an `aboutToShow` connection that runs `updateExitRoute()`. The icon hookup adds a second slot on the same signal. The two do not depend on each other, so their order does not matter, but the one-time hookup must disconnect only itself. PopupMenu2 is opened from `customContextMenuRequested`, and `aboutToShow` fires for popup or exec as well. The tray menu is the one to check. Where the platform shows tray menus natively, `aboutToShow` may come late or not at all, so the icons might not appear there. Keyboard shortcuts and `triggered` connections are untouched, since the actions exist from the start and only their icons wait.

A test should pin down several things. The main window's flags are the same as before: title, system menu and close button, with no min/max. Its fixed size is the same. Before a menu is shown its actions have null icons, and after a first show each carries the expected standard icon. A second show must not fail or change anything. The startup benchmark that covers form creation should show the constructor getting cheaper.